The controller plugin never drives motion. The host planner's samples never reach the board, and the board's positions never come back to the host. Zeroing a motor only writes a log line. When a fault disables the machine, nothing brings host and board positions back into line. Becoming the motion device does not re-send the board configuration, so motor settings the host sent earlier may never arrive. The plugin needs real motion streaming and position reporting, with position syncs at start, stop and motor zero, and a full board configuration on each scan.

Right now vexlControl only records intent. EnableRequest(0) on an enabled machine clears the planner and sets m_stopSyncTime and m_stopSyncRequested. StartMotionDevice sets m_startSync. SetMotorZero logs the motor number and returns kMcOk. UpdateIOConfig's only configuration step is m_pins.ScanIOSignalMapping, and its result becomes m_configError. The polling tick reports inputs and writes the I/O log but sends no motion data. DisableHost just stores false in m_hostEnabled.

There is a real hazard here. When DisableHost runs on a fault, the flag is already clear by the time the host's MSG_ENABLE(0) follows, so the wasEnabled test in EnableRequest fails and no stop sync is ever asked for. Host and board then drift apart after every fault that disables.

I'll put streaming and reporting in their own vexlMotion object, created along with the device, instead of growing vexlControl further. It needs only a few things from the controller: whether the machine is enabled, a way to disable, sync-output processing, and a planner call. That is the MotionHost interface. vexlControl inherits it privately, so those hooks are not part of its public face, apart from ProcessSyncOutputs. Since CyclePlanner is virtual, a test can feed planner samples in. The three atomic flags move into vexlMotion.

RequestStopSync becomes the shared stop path: clear the planner, log, and forward to the motion object. EnableRequest calls it. DisableHost calls it too, gated on the value returned by m_hostEnabled.exchange(false), so a disable only triggers a sync if the machine was actually enabled. MachineEnable restarts streaming only when the board is not already enabled. StartMotionDevice asks for a start sync and calls m_configSchedule.RequestNow() under m_configLock.

ScanDeviceConfig covers features, timeouts and the expanded-inputs charge-pump check, recording m_configuredTimeouts and m_axes (the latter under m_axesLock). It must run after the signal map, because the charge-pump check reads the pins the map sets. Both scans always run, and their errors are ORed.

In the tick, the stop-sync step runs whenever one is pending, not only on I/O-update ticks. Reporting happens only while we are the motion device, and streaming only when the board is also enabled. Anything that can run without a device has to check that m_motion is not null. The tick's dereference under m_motionDeviceActive still needs a look, to confirm the device always exists by then.

Tests should check that a fault disable followed by MSG_ENABLE(0) produces one stop sync and not zero. A disable while already disabled should produce none. Zeroing a motor should reach the board and the host. A failure in either the map scan or the config scan should set m_configError. Becoming the motion device should both schedule an immediate configuration and request a start sync.